The serial-port code does not follow one layout. Some anonymous namespaces put the opening brace on its own line and others keep it on the namespace line. Many guard clauses put the whole `if` and its early return, `continue` or assignment on a single line. Long lambda arguments in the tests are wrapped differently from the rest. The wanted outcome is one consistent style across the serial device lookup, the sysfs scanner and the message-box test helper, with behaviour exactly unchanged. That makes diffs easier to read and lets a breakpoint sit on an early exit.

In this file the anonymous namespace opens with its brace on the next line. Almost every guard puts the condition and its action together on one line. EnvFolder and HomeFolder fall back from HOME to getpwuid. ComNameOf strips a leading device prefix and checks for a COM name whose first digit after "COM" is not zero. StateFilePath ignores a relative XDG folder. Installed, Present and NodeOfPortName are written as chains of one-line `if (...) return ...;` or `if (...) continue;` statements. The sysfs scanner file is written the same way in ReadAttribute, IsWithin, UsbDeviceAbove, PlaceBelow and ScanOne.

Nothing here misbehaves. The problem is readability and tooling. A condition and its return on one line is easy to miss when skimming a long guard sequence such as the one in ScanOne. A debugger cannot stop on the return without also stopping on the test. Any later change to either the condition or the action shows up as a change to the whole line. The mixed namespace brace placement also suggests the files were never run through the same formatting pass.

I want to apply one rule set mechanically rather than hand-edit the spots I notice. The same pass should cover this file, the scanner and the test helper, so they stop drifting apart. The rules are: namespace braces stay on the namespace line, a controlled statement always gets its own line, and a long lambda passed as an argument wraps after the opening parenthesis. I am deliberately not adding braces around the single-statement bodies, including the nested `for`/`if` pairs in ComNameOf, NodeOfPortName, ReadAttribute and IsWithin. Adding braces would be a larger and more opinionated change than fixing layout. It would also make the result differ from what a formatter produces on its own, so re-running the formatter would not keep it stable. Probably the project's formatter settings need a look so that the same output comes back on every run. Otherwise the next edit would fold these lines back together.

Edge cases are all about staying semantically identical. Each moved statement is a single statement under a brace-less `if`. Splitting it across lines cannot change which statement the `if` controls. The `for` loops whose body is a lone `if` still have exactly one statement as their body. Conditions such as `name[3] == '0'`, the `rfind(..., 0) == 0` prefix checks, the `level <= MaxLevelsUp` loop bound and the `"0"` type check keep their text exactly. Only whitespace and line breaks move. In the test helper, the responder lambda passed to MessageBoxes::SetResponder keeps the same captures, the same early `return false` for non-questions or an empty answer queue, and the same pop of the front answer.

Beyond the files already in this pass, I should check whether other sources in the project still use the old brace or one-line-if style. If they do, a single sweep now is cleaner than leaving a half-converted tree. Comments are untouched, including the note on relative XDG folders and the one about placing on-board ports first.

No new test is needed because behaviour does not change. The existing tests for COM-name parsing, state-file paths, scanning and message boxes should pass untouched, and that is the check that nothing slipped during reformatting. If the project has a format-check step, it should pass on these files afterwards, which pins the style in place.